The attachments button on the cards is dead. On contact cards it is even disabled. Users cannot view or edit the three files attached to a record. It should open the attachments window with the record's files and descriptions, on every card. It should also clean up profile window names that nothing uses.

In the operation profile builder, makeProfile fills exportWindow and printWindow for receipts and payments. attachmentsTag is set from partySearchTag. The export command on the contact card already goes through openExportWindow with the profile's archive, not a per-profile window name, so these fields are probably dead; I still need to check for any remaining reader of printWindow. Both the operation and contact profiles declare attachmentsTag separately. The attachments command should live once in SectionedCard, so that tag probably belongs in CardProfile.

I plan to drop exportWindow from the operation and contact profiles and printWindow from the operation profile, and stop setting them. I will keep the attachmentsTag assignments, since the shared handler reads m_profile.attachmentsTag. I will also remove the loop that disables cmdFile and cmdAssocia. A test should pin down two things: the window's lblMemory gets the profile's tag, and the three file and description fields are trimmed copies of the hidden labels, with the record unchanged until save.